When the app is started to join (argument "1" or "2") and memory runs out, the caller waiting on the interchange file gets nothing useful. If the settings could not be read, the join quietly uses the default order and delimiter, which the user never chose. If it fails part way through, the result may be left half-built. In either case the caller should get the quit answer, and no partial or wrongly configured join. The executable's folder and the settings file name should also follow the platform's own rule for separating path parts, now that Windows paths arrive as UTF-8.

Today FormShow takes the executable path and splits off the folder with find_last_of over a local separator set ("\\/:" on Windows, "/" elsewhere). SettingsPath uses the same set to decide whether a dot belongs to the file name. Under the old ANSI code page contract, a CP932 trail byte of 0x5C could probably be mistaken for a backslash. The file layer now hands paths over as UTF-8, and the platform header offers FileNameStart. I'll use it in both places and drop the local constant. SettingsPath's test becomes dot >= name, where name is the start of the last component. That matches the old dot > separator check, and the old npos case is covered because name is 0 when there is no folder.

The bigger gap is failure handling. FormShow calls LoadSettings unconditionally, and LoadSettings swallows everything. An allocation failure therefore leaves defaults in JoinOrder and JoinDelimiter, and JoinRange or JoinPair then runs with settings that aren't the user's. Nothing catches a throw from the join itself. I'll split LoadSettings so that a TryLoadSettings reports false when it caught something, while the plain LoadSettings keeps its old behaviour for mode "3" and the no-argument case. Modes "1" and "2" go through one RunJoin helper. It works out InterchangePath before anything else, so that the fallback needs no new allocation. It loads settings and joins inside a try, and on a false return or any exception it calls ClearOutputLines, writes the quit answer with WriteInterchangeQuit, and closes the window. I still need to check that WriteInterchangeQuit allocates nothing, probably by going through OverwriteFileInPlace, which is documented as allocation-free.

Ordering matters. The join modes must not call LoadSettings first, or the settings file would be read twice and the first failure hidden. The mode test stays byte-exact, and an empty argument list now maps to an empty mode, which selects nothing but still loads settings. Minimising when an argument other than "3" is given and resetting the interchange state both still happen first. Clearing the output lines is needed because a throw during emission can leave part of a result behind.

Tests should pin several things. A forced allocation failure while reading settings must write the quit answer and never join. A failure during the join must leave the output lines empty and still write the quit answer. Normal modes "1", "2" and "3" should behave as before. For SettingsPath, a dot in a folder name must not be stripped, a dot in the file name must be, and a bare name with no folder must still work. ExeFolder should be empty when the path has no separator.